When the client runs in Tor mode and the local Tor proxy is down or unreachable, relay requests fail with a generic error that names the HTTP method and URL. The user cannot tell that the problem is their Tor proxy and not the relay. Relay calls made through a configured Tor proxy should report proxy failures as their own distinct error, carrying the proxy's own explanation text. That lets the UI tell the user to check Tor.

Today RelayHttp::post and RelayHttp::get both hand the finished reply to finish(). That function builds a "METHOD url" label and checks OperationCanceledError, which it reports as "no answer in time". The rest of the handling is status- and error-based and throws RelayError. A proxy connection failure therefore looks like any other relay failure. The cause is simply that finish() has no idea a Tor proxy is involved. The owner configures the manager's proxy, so RelayHttp itself never learns about Tor. I'll give RelayHttp an optional TorProxy through a setter, next to setTls, and pass it into finish(). I could instead inspect the manager's proxy settings, but that ties error reporting to manager state owned elsewhere. Keeping the TorProxy value also lets me throw TorProxyUnreachable with its unreachableText().

The check runs first in finish(), before the timeout and status handling, and it only fires when a TorProxy is set. Without Tor, a proxy error keeps its existing path. Proxy errors are recognised as the NetworkError range from ProxyConnectionRefusedError through UnknownProxyError. I should confirm that range holds only proxy codes in our Qt version. The owner also still needs to call setTorProxy wherever it sets the manager's proxy. Tests should pin down three cases. A refused proxy connection in Tor mode throws TorProxyUnreachable. The same error without Tor still throws RelayError. A normal timeout in Tor mode still reports "no answer in time".